The verify and listing commands build their JSON output by gluing strings together and escaping by hand. A file's verdict is also worked out apart from the code that prints it, so the plain-text and JSON output each take the deadline and may judge the file again on their own. I want each file judged once, with that single verdict driving both the text and the JSON output. JSON should come from a proper JSON value, so that odd paths, senders or bytes that are not UTF-8 can never yield a broken document. This matters because other programs parse that output.

Right now `runVerify` collects `FileReport`s from `examine`. It computes `verdictOf(report, deadline)` to decide the exit code, then passes the raw report and the deadline to `reportText` or `reportsJson`, which probably call `verdictOf` again inside. The judgement and its presentation are tangled, and nothing guarantees that the exit code and the printed verdict come from the same evaluation. On the JSON side, `jsonRow` and `jsonString` build text by concatenation. `jsonString` does its own escaping of quotes, backslashes and control characters and writes `\ufffd` for undecodable bytes. One missed case and the output stops being valid JSON.

My plan is to make `judge` return a `FileVerdict` that carries the report together with its verdict, computed once. `runVerify` keeps those and hands them to `fileVerdictText` and `verdictsJson`. The exit code reads `verdicts.back().verdict`, so it is exactly what gets printed. `verdictsJson` still takes the deadline, probably for the top-level `deadline` field. For rows I build a `JsonValue` and serialise it with `jsonLine`. I don't just patch the hand escaper further, because its own structure shows how many cases it has to get right. `jsonString` no longer escapes anything. It only turns invalid UTF-8 into U+FFFD and returns a value, and the serialiser handles quoting. `dump` throws on strings that are not UTF-8, and fields like `channel` go in without passing through `jsonString`, so `jsonLine` uses the replace error handler instead of letting an exception escape.

The exact escaped form of some characters may now differ from the old hand-written output, so consumers and expected strings need a look. The text and JSON tests have to move to the new functions. The verdict test should check that `judge` keeps the report's channels and that an unreadable file is `missing` even when both channels were registered by the deadline. JSON tests should pin stray bytes in a path or sender becoming U+FFFD rather than throwing.